Across the UI tests, menu commands are fired by looking up a QAction by object name on the window and calling trigger() on it directly. If a name is wrong or an action is renamed, the test crashes on a null pointer instead of failing clearly. Menu commands in tests should be triggered one way, and a missing action should be reported as a readable test failure.

Right now this test fires mNewProject and mMakeHtml with m_fx.window()->findChild<QAction *>(name)->trigger(). That is unchecked, so a typo or a renamed action dereferences null and takes the whole test binary down. The project-commands test already works around this with a private trigger(const char *) helper that uses QVERIFY2 on the lookup. Each other test repeats the bare chain, including the recovery, find window, statement window and account controller tests. The fixture is the natural home for one shared version. It would take a QString, so callers stop converting with toLatin1().constData(), and it would verify the action exists before triggering it.

Here I only need to swap two call sites for m_fx.trigger(QStringLiteral(...)). The local helper in the project-commands test then goes away. One point still needs a look: QVERIFY inside a non-test helper only returns from that helper, so the caller keeps running after a failure. That is harmless here, because the result is recorded. A test should show that a bad name fails instead of crashing.